Printing from the patient ledger form depends on one shared "current report" slot and a global "opened OK" flag. Any other report opened in between can replace the statement or ledger before it is shown. A failed open leaves that flag behind for whatever runs next. The ledger form also has to clean up the shared state itself when a subreport fails. I want the statement of account and the patient ledger each to work on the report they opened. A failed open should tell the user why and then show nothing. No report state should outlive the print.

In PrintStatementOfAccount I call shared::OpenReportWithParameters, then test shared::reportState().ReportOpenOK. I put the hospital name on reportState().CurrentReport and open the HospitalBill and MedicalFee subreports, which go through the same slot. I wrap those subreports in a try that, on platform::Error, clears ReportOpenOK and CurrentReport before rethrowing. Finally shared::ShowReport picks the report up from the global. PrintPatientLedger gets a Report& from OpenReportFile, and shared::viewPreparedReport() with no argument finds the report the same implicit way. The trouble is that the report's identity lives in process-wide state instead of with the caller. Any open in between clobbers it, and every caller must remember to reset it on failure.

The shared launcher is changing so that opening hands back a value, shared::OpenedReport. It tests false when the open failed, carries the failure text and dereferences to the Report. openTemplate no longer stores into CurrentReport, and openFailed shows the message box and returns an empty result. So in the ledger I keep the opened value in a local. I test it in place of ReportOpenOK, call setText on it directly, and pass it explicitly to OpenSubreportWithParameters, ShowReport and viewPreparedReport. I considered keeping the global and only adding a reset at the top of each print. That still leaves any call between open and show able to swap the report out, so passing the handle is the real fix.

The try/catch around the subreports goes away. There is no shared slot left to clean, and when a subreport throws, the local handle simply goes out of scope while the error still reaches the caller. In PrintPatientLedger I bind a Report& to *ledger for the parameter loop and SetTableLogon. A missing template still throws from OpenReportFile with its "not exists. Please contact IT Department." text, as the launcher tests expect. Whether OpenReportFile can ever return an empty handle without throwing still needs a look, because the dereference assumes it cannot. Other callers, such as the result-entry showByPreferences, move to the explicit-report overloads alongside this.

The tests should pin down several things. A successful open is truthy with an empty failure text. Values go to the parameters by position. A short list leaves the later fields empty. A missing template is reported and the following ShowReport does nothing. A customised copy is found before the stock one.